Printed labels only find linked pictures at the exact file path stored in the database. When a database is moved to another machine or folder, those stored paths no longer point anywhere, and the pictures silently drop off the paper. On screen, the panel already looks for such pictures beside the database and in the user's folders. Printing should look in the same places and produce the same pictures, so that a label prints the way it looks. Pictures that still cannot be found should keep leaving their place empty, and printing without a picture loader should still print no pictures.

Today `PrintLabels` and `TemplateLabelRenderer` pass a bare `const PictureLoader*` down to `CPrintExtension`. In `DrawGraphics`, `CPrintExtension` walks the extension's graphic fields itself. For each one it calls `GetGraphicField`, loads `ToPath(graphic.fileName)`, and skips the picture if loading fails. The only place it ever looks is the stored path. The panel side already resolves pictures through the loading in `panel/LabelGraphics.h`, which takes a base folder and `KnownFolders`. Printing has its own separate lookup, and that is why the two diverge.

I don't want to teach `CPrintExtension` the folder search. It would duplicate what `LoadLabelGraphics` already does. Instead the renderer resolves the pictures, and the extension only draws a `std::vector<LabelGraphic>`. Each entry carries the position, the size and the possibly-null picture. Zero width or height still means natural size in twips. A null picture still leaves its place empty.

The renderer needs the loader, the database's folder and the folders object together, so I bundle them into a `PictureSource` value. It replaces the raw pointer in both the `TemplateLabelRenderer` constructor and `PrintLabels`. If either `loader` or `folders` is null, the renderer passes an empty list and nothing is drawn. The old "null loader, no pictures" meaning is kept that way. Callers of `PrintLabels` will need updating to build a `PictureSource`, and that still needs a look across the project. While I'm at it, the codes source moves to `MRBFieldTextSource` from `text/`.

The extension test no longer needs a fake loader or graphic fields in the database. It should hand a vector with a sized picture, a null picture and a natural-size picture to the extension. It then checks that the pictures draw after the objects and that the missing one produces no op.